Observer settings report each bad line as a plain string that begins "Line N: ". Those reports do not name the file, and a caller cannot get the line number without cutting it out of the text. Loading a settings file that exists but cannot be read also has no proper error path. The defaults and optical-config readers are moving to structured read errors that name the file and line. Observer settings should report problems the same way.

Today readObserverSettings builds a "Line N: " prefix for each line and pushes prefixed strings into ObserverSettingsReading::problems. The file name is never known. loadObserverSettings returns empty settings when the file is missing, and otherwise passes readFileBytes straight through. I will store problems as ReadError values, taken from state/read_result.h. Each one holds the file, the one-based line number and the cause. readObserverSettings gets the file name as a parameter, and a small local lambda builds each ReadError. Because the file and line now sit in their own fields, the detector message starts with a capital: "The detector is CCD or CMOS, not …". loadObserverSettings will return Result<ObserverSettingsReading>. A missing file still gives empty settings. readFileBytes is chained with andThen, so a read failure becomes an error rather than an exception or silent data.

Callers of loadObserverSettings need a look, since they now get a Result and must handle its error. Anything that prints problems has to format a ReadError, probably through describe(). The header comment should say that saving throws and an unreadable file on load is an error. The tests pass "observer.cfg" to readObserverSettings and dereference the loaded Result. The bad-lines test should check the structured line numbers 2, 3 and 5; blank line 4 is skipped. It should not compare a text prefix.